The MpegSynthetic.ShortUnitsAreIgnored test truncates the stream at every byte length from just past the padding to the end. Each truncation runs a full index, which makes the test slow. It should run faster while still checking every cut point inside the first picture's headers.

The loop starts with n at 64 + 5, which is just past the 64 bytes of 0xFF padding. It then steps one byte at a time up to whole.size(), and each iteration calls index_bytes on a fresh truncated copy. The cost grows with the length of the stream built by b, and that stream includes the pictures. The cut points that matter most are the ones that split a start code or the first picture's headers. Most of the later cuts land in repeated picture data and probably exercise the same paths again.

I'll keep single-byte steps while n is below 64 + 50. That window probably covers the first picture's headers, but I should confirm against the bytes the builder emits. After that the loop will step by seven. Seven is coprime with the common unit sizes, so the cuts still fall at varied offsets within later units. The loop condition stays n <= whole.size(), so the full-length input is still indexed only when the stride lands on it. A short comment will explain the stepping.